Month End offers to print only the Age Analysis, Horse Worksheet and Owner Worksheet. The month's charge and credit journals, detailed and summary for owners and horses, and the VAT report are never offered, so they cannot be printed for the closing month once its rows move into history. Month End should ask about each of these in turn and print them from the same statements the report console uses. Also, Cancel or a finished run inside the main window should close only the Month End window, not the whole application. The date field should not accept an empty date. In the checklist, focus should start on the list while Enter still goes on with the run.

Today OfferMonthEndReports walks a small table of three offers. Each pairs a question with a zReport member loader such as LoadAgeAnalysis and a free statement function such as AgeAnalysisStatement from ReportStatements.h. Every new report would need another loader and another statement function, and those statements can drift from what the report console runs for the same report. The journals and the VAT report have no such pair, which is probably why they were never offered.

Rather than adding more loaders, I want each offer to name a report definition ("crDetailedOwnerCharges", "crVatReport" and so on). I will look it up with FindCatalogueReport, take the SQL from the entry's standalone function for the month's period, and load it through zReport::Load by the definition name. That makes the console and month end share one source of truth, and the include moves from ReportStatements.h to ReportDefinition.h. The period is a ReportPeriod with an empty start and the entered date as the end. The VAT report is special: its entry has a prepare step that fills its table from the open month's rows, so I call prepare when the entry has one, before building the statement. If a name is missing from the catalogue, or its entry has no standalone statement, that is a programming error. I will throw a ReportError naming the definition rather than skip it silently. The twelve offers go in a static table in the order the user should meet them: detailed owner and horse charges and credits, then the summaries, then age analysis, the two worksheets, and VAT last.

The ordering against history matters. The journals and the VAT report only make sense while the month's rows are still in the open tables, and the age analysis should show balances before they are aged. I will say so in the comment. I still need to check in RunMonthEnd and offerOutputs that the offers really run before the move.

Closing is the second problem. Both Cancel and a successful run call window()->close(). When MonthEnd is hosted in a QMdiSubWindow, window() is the main window, so the whole application closes. I will add a closeWindow helper: if the parent widget inherits QMdiSubWindow it closes that frame, otherwise it closes the widget itself. Cancel and runClicked both go through it, and the header gains the private declaration.

Smaller fixes go in alongside. The date field gets setMaxLength(10) and setAllowEmpty(false), so a blank date cannot reach the run. In MonthEndChecklistDialog, focusing the go button makes it too easy to skip reading the checks. I will focus the tree and make go the default button, so Enter still continues. The long prompter().info line is also rewrapped.

A test should drive the window by object name. It should answer each Report Question in order and confirm all twelve questions appear in sequence. For each printed report, it should record the row counts of tGLHorseCharge and tInvoice at print time, to prove the reports print before history moves. It should check the PDFs' text for the month's entries, including VAT. It should also check that Cancel inside the main window leaves the main window open, that an empty date is refused, and that Enter in the checklist goes on with the run.